Today the name ArchiveWriter belongs to the in-memory helper that tests and sample generators use to assemble KEB archives. The class that actually streams archives to disk goes by a layout name. The headers also sit under bare top-level folders such as archive/ and platform/. Anyone reading the code gets the wrong idea of which class is the real writer, and the include paths do not mark what the library offers. The streaming class should carry the writer name. The in-memory helper should get a distinct name and live apart as test support. Library headers should sit under a project-prefixed path.

The pack tests build their expected archives with keb::ArchiveWriter. expectedArchive adds each file in name order with an inversion flag. listing takes a writer to compute sizes and offsets. The template test sets a preamble and header template on a fresh writer. The refusal case forges a directory with setEntryCount(0xFFFFFFFF). They pull that class from archive/archive_writer.h and the platform helpers from platform/platform.h. All of this is correct. The trouble is only naming and placement: the streaming class that tool code probably relies on is called ArchiveLayout, while the convenience class keeps the stronger name.

I am moving the in-memory helper to testing/archive_builder.h as keb::ArchiveBuilder. The streaming class takes over ArchiveWriter from keb/archive_writer.h. Library headers move under keb/, such as keb/platform/platform.h and keb/archive_reader.h. I could keep the old names and only move headers, or add aliases, but that leaves two meanings for ArchiveWriter during the transition. A clean rename makes every remaining use of ArchiveWriter mean the streaming class. In this file that means switching the using-declaration, the return type of expectedArchive, listing's parameter, and each local that constructs one. The local variables can keep their names, writer and cut. The includes for pack_support.h, test_support.h and tool/pack_messages.h are not touched here.

The order of the rename matters. Every ArchiveWriter that means the in-memory helper must become ArchiveBuilder before the streaming class takes over the name. Otherwise a leftover use would quietly bind to the wrong type, or fail in a confusing way. The same sweep covers the reader tests, the main-flow tests, the sample maker, and the benchmark generator, whose comment names the builder too. The layout test becomes TEST(ArchiveWriter, ...) and pairs an ArchiveBuilder with an ArchiveWriter. The build files probably need their include directories and source lists adjusted as well; that still needs a look.

No behaviour should change, so the existing tests are what must hold. The round-trip and template tests still compare kebpack's output byte for byte against the builder's build(). The layout test still checks that the streaming writer produces the same bytes as the in-memory builder and refuses what the reader could not find again. If those all pass unchanged apart from names, the rename is sound.